When an archive can't be read back after a failed operation, the main window handles it inconsistently. After a failed deletion the archive is closed and the Add, Add Many and Delete buttons are reset, just as the Close button does. After a failed "add many" import the archive is only closed, and the buttons are not reset. Whichever way the archive is let go, the window should end in the same state. The progress-bar throttling during archive reads and the preview image widget should also be reusable outside this file, with read-progress behaviour unchanged.

Right now the window lets go of an archive in three places. RzToolButtonCloseFileClick checks that an archive is loaded and nothing is busy, then calls CloseArchive and enables ToolButtonAdd, ToolButtonAddMany and ToolButtonDel. ToolButtonDelClick does the same close-and-enable by hand when frmDelDlg->ArchiveLost() reports the archive is gone. ToolButtonAddManyClick, on the same kind of loss from frmInPutManyDlg, only calls CloseArchive. The button reset has been copied rather than shared, and one copy was missed. That is why the import path leaves the toolbar unlike the other two.

My fix is to move everything after the guard in the close handler into one method, LetArchiveGo. The close button calls it once its guard passes, and both ArchiveLost branches call it. The guard has to stay in the click handler. In the dialog paths the archive has just been lost inside a dialog, so g_GameImages may already be null, and I don't want the reset skipped for that reason. Any later statement in the close handler that I'm not changing ends up in the shared method. I still need to check that each of those is correct when it runs straight after a dialog closes.

The progress throttling in ArchiveBeginRead and ArchiveRead uses a QElapsedTimer, FProgressClock. ArchiveBeginRead starts it, and ArchiveRead returns early while the clock is valid and less than 30 ms have elapsed, otherwise restarting it before it updates ProgressBar and processes events. I'm replacing this with a small pump object, FProgressPump, that has Start and Due, so other long loops can throttle the same way. Due has to keep the exact semantics: it is false while under 30 ms have passed since the last start or due tick, and when it returns true it restarts the interval. The old code also counted an invalid clock as due, and the pump should do the same if Due is ever called before Start. Once this is done QElapsedTimer is no longer used in this file, so its include goes. The member declaration in the header has to change to the new type, and the pump needs its own header and source.

TPreviewImage, with its transparency handling through DrawTransparentMasked and the bottom-left pixel, moves out of this file unchanged so other windows can use it. I need to check whether this file still uses QPainter and the transparent-drawing helper after the move, and add the new files to the build.

A test should close the archive through each of the three routes and check that Add, Add Many and Delete end up in the same enabled state every time. For the pump, it should check that Due is false straight after Start, true once 30 ms have passed, and false again right after a true result.